Parts of the render code do not match the project's formatting style. Some continuation lines are misaligned, some calls are wrapped in the wrong place, and include lists are out of order. Reformatted to the house style, these files would be clean and consistent, so later diffs show only real changes.

In the RenderJobScene constructor, the second argument to CTextureStore::JobTexturesOf, engine.Textures().JobsReportUnreadable(), starts one column to the right of the first argument instead of lining up under it. The passes_ assignment, which builds a SidePasses with a ContinueCondition lambda, runs past the column limit on a single line. Nothing in the logic is wrong. The code simply was not run through the formatter the rest of the tree follows. The other files have the same kind of drift: unsorted includes, hand-wrapped calls, and a brace block the formatter collapses.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and a formatter-sized change is easy to review. The rule here is that the text changes and the behaviour does not. Every token and the initializer order stay the same, and the lambdas keep their captures. A clean build plus the existing render-job tests should be enough to confirm that. A formatter check in CI would keep this from recurring.